The public header describes the predictive model's coasting speed wrongly. It says the coasting speed "may lie below the recommended speed where the plan drives", but the relation runs the other way. Integrators read this header to interpret the columns, so the text should state when the coasting speed lies below the recommended speed and when it lies above it. The next-slowdown paragraph also has an over-long line that should be rewrapped.

For the predictive model, the coasting speed of a row is the eco rule carried back from the next row's recommended speed. It is the speed a vehicle would have to hold at this row to coast to the next row's recommended speed. Where the plan drives, coasting would lose speed over the row, so the coasting speed comes out above the recommended speed. Where the plan slows down harder than coasting would, it comes out below. The present header sentence ties "below" to "where the plan drives", which is backwards and leaves out the other case. The internal comment on compute_predictive_columns makes the same mistake, so I correct both with the same wording and keep the header and the implementation describing one rule. Where the plan slows exactly as coasting does, the two speeds probably coincide, and I don't need to mention that.

No behaviour changes in this file; the edit is comments only. While in the header, I rewrap the paragraph for the next slow-down query. One line there runs far past the others, and the wording stays the same. Tests elsewhere cover the slow-down minima and the tool's "plan" reason. This comment needs no test of its own, but the wording should match what those columns actually produce.